The call benchmarks for builtins go through one helper that takes a compile-time count of argument lists packed into a fixed-size array. The call sites need triple-nested braces and a template argument just to pass one set of arguments, and the two-list variant is hard to read. I want the single-list and the alternating-two-lists cases to read plainly at the call site, with each list written as an ordinary brace list. They should keep the same measurements: the same number of calls per iteration, the same items-processed count, the same skip when a builtin is not registered, and every argument freed afterwards.

Today `CallMany` is a template over `Turns`. It takes a `std::array` of `Turns` vectors of `RValue`. It looks up the builtin index with `IndexOf`, and when the index is negative it skips with "not registered". It builds a matching array of pointer vectors, takes `argc` from the first list, and in each benchmark iteration makes `kCalls` calls, cycling through the lists. A `static_assert` requires `kCalls % Turns == 0`. Afterwards it frees the result and every argument. The only users pass `Turns` as 1 or 2, and the price is call sites like `CallMany<1>(state, "abs", {{{RValue_Real(-2.0)}}})`. The extra brace levels exist only to initialise the array, and they are easy to get wrong.

No caller needs a general N. So I split the helper into two plain functions. `CallMany` takes one `std::vector<RValue>` and calls the builtin `kCalls` times with it. `CallInTurn` takes two vectors and makes the two calls back to back in a loop that steps `i` by 2. The call sites shrink to a single brace list per argument list, and `<array>` is no longer needed. I also considered keeping the template and adding a convenience overload. That would leave the array plumbing in place for no benefit, and a loop unrolled for exactly two lists states its intent more directly than an inner loop over `Turns`.

The two functions share their setup and teardown, so I pull those out into small helpers. `IndexOrSkip` folds the skip into the lookup and returns -1 after calling `SkipWithError`, so each caller only does an early return. `PointersTo` builds the pointer vector, and `FreeAll` frees a list. That keeps the duplicated part down to the timed loop itself, which is the part I want spelled out anyway.

Some edge cases need attention. `skeleton_animation_get` is called with an empty list. That becomes an empty vector, so `argc` is 0 and `pointers.data()` may be null. This matches what the empty inner vector produced before, and the builtin probably does not dereference its argument pointer when `argc` is 0. The `static_assert` does not carry over into `CallInTurn`, and its loop steps by 2. It makes exactly `kCalls` calls only while `kCalls` stays even, which the old assertion already required for two turns. I need to confirm `kCalls` is even where it is defined, so the items-processed count matches the calls actually made. `CallInTurn` takes `argc` from the first list, as before, so both lists must have the same length. I note that in the comment. On the skip path, the early return happens before any freeing, the same as today's code.

The arguments are taken by value as vectors. The `Text(...)` and `RValue_Real(...)` temporaries are copied into the parameter, which is what the array parameter did. Each `RValue` in a list is freed exactly once, and the result is freed once after the loop.

To check the change, all four benchmarks should still register and run. `BM_Abs` and the skeleton benchmarks should report items processed equal to iterations times `kCalls`. An unregistered name should still be reported as skipped with "not registered" rather than crashing. `BM_SkeletonBoneStateGetTwoMaps` should still alternate between "bone5" on `map` and "bone6" on `otherMap`, so the per-call cost stays comparable with earlier results.